When the ini file sets a piece value far out of range, such as QUEEN_VALUE 1000000000, the engine should not quietly accept it and distort evaluation. Such a value should be refused with a clear startup message naming the setting, the allowed range and the rejected value, and the default should stay in effect.

The startup test already checks that RESIGN_VALUE and MAIN_HASH_SIZE from the ini file are applied, and that settings the file leaves out keep their defaults in the banner. A piece value as large as 1000000000 probably overflows score arithmetic or swamps every other term in the evaluation, so the reader has to check the range. I plan to have values outside -5000 to 5000 rejected with the message "QUEEN_VALUE takes a number from -5000 to 5000, not 1000000000; unchanged" followed by a newline, and to keep the default. The alternative is clamping to the bound. I am not doing that because it hides the user's mistake and leaves a surprising queen value in effect. The range check probably belongs in the shared piece-value handling rather than in QUEEN_VALUE alone, which needs a look.

I am extending the existing test rather than adding a new one, and renaming it to match. The test should pin three things. The output starts with that exact message, so it has to be printed before the banner. The banner still shows "queen  =  975". The RESIGN_VALUE and MAIN_HASH_SIZE lines before it are still applied.